When a store transaction fails because the store's disk is full, callers only learn that the commit failed. They cannot tell a full disk from any other failure. An import that runs out of room then reports each unwritten row as its own failure. Users should instead be told plainly, once, that the disk has no room.

Today StoreTransaction::commit catches the exception, logs "StoreTransaction: not stored:" with the message, and returns false. intact() only covers a connection that closed, or a transaction that never began. No record is kept of why the commit failed. I plan to store a disk_full_ flag in the catch, set from files::disk_full(e), and expose it through disk_full(). This keeps commit's bool return as it is, so existing callers don't change. It also avoids rethrowing, which the code deliberately does not do.

There is an edge case: the database may give up the transaction after a call runs out of room. The commit then fails on a transaction that is no longer there. That failure should probably still be classed as a full disk, which depends on what files::disk_full recognises. So I'm also extending the intact() comment to cover a transaction the database abandoned. The import's write_rows and closing_text need to read the flag, print the no-room message once, and leave out the Failed rows. Tests should pin that a full-disk commit sets the flag and that any other error leaves it false.